Windows file operations fail on paths longer than the classic length limit. Copying, replacing, listing folders and looking up items break on deeply nested folders or long names, even though NTFS holds such paths fine. The file manager should work on these files at any length, on drive paths and network shares alike. Separately, comparing two paths should follow the file system's own case-insensitive rules, independent of locale.

Today every Windows file call gets its path by simply widening the UTF-8 string. That is what the copy-through-temporary, Place, Look, FolderProblem and folder enumeration code pass to CreateFileW, CopyFileExW, MoveFileExW and FindFirstFileExW. Those calls then apply the legacy length limit unless the path carries the "\\?\" prefix. The prefix turns off the system's normalisation, so I cannot just prepend it. "." and ".." segments and forward slashes would no longer be resolved. So the path has to be made whole with GetFullPathNameW first and marked afterwards. UNC paths need the "\\?\UNC\" form with the leading backslashes dropped. Paths already starting with "\\?\" stay as they are, and so do device paths like "\\.\COM1", which have no long form. The empty string is returned untouched. If GetFullPathNameW fails, or reports a length that does not fit the buffer, I fall back to the plain widened path and let the real call report the error. I call it twice, once for the size and once for the text. I would rather not enable long paths through the manifest, since that depends on a system policy.

Each Widen at a file-call site in the file-operation and tree-listing code becomes LongPath. SamePath uses CompareStringOrdinal with case ignored, which matches how the file system folds names. A test should cover trailing backslashes, non-ASCII names, mixed slashes with dot segments, UNC paths, already-prefixed and device paths, and the empty string.